The LoRaWAN rules window gives no view of what the uplink rules cost on the radio. Users want an Airtime window that covers time on air, duty cycle, dwell time and optional The Things Network fair use, plus a live per-row line while they edit uplink rules, in every language.

The text table, Added_Texts, currently ends at entry 10969 with the per-row uplink messages. The new Airtime window and the rules window's airtime button and line need captions: the button title and its hint (10970 and 10971, which the rules window reads as Airtime_Entry and Airtime_Hint_Entry), a toggle for The Things Network's 30 s a day fair use, the heading of the timer-rule chart and its series labels, an empty-state message, per-day and per-second formats, a note that change and command rules are not drawn, a findings heading, and a message for an unknown time on air. I append these as the consecutive ids 10970 to 10982 rather than reuse old ones, so existing lookups stay stable.

The %1 and %2 placeholders must match how the window fills them, so they still need checking. Other language tables probably need the same ids, which is worth a look. A test should confirm each new id resolves to its text and that no id is listed twice.